Two of the KDE Plasma backend tests check themselves rather than the backend. The fill-mode test takes the expected wallpaper path from the generated script, so a wrong path would still pass. The per-screen span test loops over an index table that mirrors the code, and its fake shell names the wallpaper plugin differently from Plasma's desktop scripting. These tests should state their expectations outright: the exact file each desktop ends up showing, the plugin under Plasma's own property name, and what each screen shows after a refused change. A reader should be able to check them by eye.

The fill-mode test reads the script the backend hands to the fake shell. It checks that FillMode is written before Image, and then compares the desktop's recorded FillMode with the expected value and its Image with a path taken back out of that same script. The path comparison only proves that the shell stored what the script said. If the backend wrote the wrong file name, the test would agree with it. I want to compare the Image against a path I know in advance: the copy the backend should make next to the source picture, named tessaly-1.bmp. The ordering check on the script text already covers the FillMode value, so that check stays and the separate FillMode read from the desktop can go.

The span test carries plasmaScreens as a QList<QRect> and passes screen indices as a QList<int> to m_shell.setLayout. I mean to hand the layout over as JSON text, such as "[[0, 0, 8, 10], [8, 4, 6, 6]]" and "[1, 0, -1, 5]". That is probably nearer to what a Plasma shell reports, and it keeps each data row to a single readable line. The fake shell's setLayout has to accept strings for this. That is outside this file, and I still need to check that it parses both arguments the same way it treated the lists.

For the desktops, I read the plugin from "wallpaperPlugin", the name Plasma's scripting uses, instead of "plugin". The fake shell has to record it under that key. If it does not, every image comparison fails, because the helper returns an empty image. I'll confirm the shell side agrees.

The current check loops over an expected[] table of rectangles and compares each part inside the loop. It also keeps a separate onScreen path so it can reread the file after the refused apply. I'd rather name the two monitors once, as left (0,0 8x10) and right (8,4 6x6), and reuse them for the MonitorGeometry list and for the expectations. A small shown(i) lambda returns the RGB32 image a desktop displays. It returns a null image unless the plugin is org.kde.image and FillMode is 0, which is stretching a part onto a monitor of its own size, so 1:1. With that, each expectation reads plainly. Desktop 0 on screen 1 shows the right part and desktop 1 on screen 0 shows the left. Desktop 2, with no screen, and desktop 3, on screen 5 that Plasma has no geometry for, both fall back to the right part, the primary's. A failure message also names the desktop directly.

The refused second apply matters as an edge case. When the shell answers "Widgets are locked", the left part on screen must keep its picture, because the backend never rewrites a shown file in place. Calling shown(1) again after the refusal covers this. It rereads the Image the shell currently records, not a path saved earlier, so it also fails if the backend changed the record anyway. The three data rows stay the same: device pixels, Wayland logical pixels at scale 2, and X11 with Qt's scale 2 using device corners but logical sizes. Each row must still map to the same two device rectangles.

The tests should pin down the exact bytes shown on each of the four desktops, the count of four, the plugin and fill mode, and the unchanged left part after a refusal. I'll apply the same plain-literal style to the virtual-screen composer test elsewhere, so the expectations don't recompute what the code computes.